Today a non-root user can be allowed to act on a folder, for example to mount over it, just because it passes the write and search test on the folder the service has open. The test never asks whether that user could get to the folder at all. A folder the user may write, inside a parent the user may not search, passes. A path that goes through a link also passes. The user-mount helper later reaches the folder with the user's own rights, so the service's decision should match: the user must reach that exact folder by its path, as themselves, without following links.

The access test for folders works like this. `access_test` forks a child, and the child calls `child_sanitise` and `drop_privileges` to take on the caller's uid, gid and groups. It then runs `faccessat` on a path relative to `dirfd`, or `faccessat2` with `AT_EMPTY_PATH` on the open folder itself. `access_fd_as_user` takes the second route, so it only checks the mode bits of the folder the service opened as root. Every folder above it is skipped. That is how a writable folder under an unsearchable parent gets accepted, while the user-mount helper would be stopped there.

I want an extra step in the same child, after the privileges are dropped: resolve the given path as the user and confirm it lands on the folder open as `dirfd`. I'll use `openat2` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, then compare `st_dev` and `st_ino` of the result with an `fstat` of the fd. If either fails or they differ, the child exits with 1, which I expect `access_test` to report as a refusal; I still need to check how it maps exit codes.

Other approaches the code suggests are worse. Calling `faccessat` on the path alone would follow links, and it could test a different folder from the one we hold. Checking each ancestor's search bit from the parent side would copy the kernel's permission logic, ACLs included, and the names could change in the middle. Doing the walk as the user, in the child that already exists, lets the kernel apply the user's rights, and the identity comparison ties the path to the fd. I'll expose this as `reach_fd_as_user(uid, gid, path, fd, mode)`, which passes `path` through a new `reach` argument on `access_test`.

Callers need updating. `user_may` in the walk code should pass the prefix of the path that leads to the folder, using "/" when the prefix is empty. In covered mode the folder under a volume has no path of its own, so the user must reach the folder that holds it and only needs `X_OK` there, while the covered folder is still tested by fd for `W_OK | X_OK`. A kernel without `openat2` would refuse everyone, so that needs a note. Tests should cover these cases:
- A writable folder under a parent the user cannot search is refused.
- A path through a symlink to a writable folder is refused.
- An ordinary reachable folder still passes.
- Covered mode checks the holder's search bit.